A DXF drawing's contents can only be inserted into the current drawing ("Wstaw z DXF"). There is no way to bring the blocks it contains into the open block library. Users who get symbols as DXF files have to redraw them or go through extra steps to add them to their library. I would like a library menu entry, "Importuj DXF…", that reads a DXF file and shows the blocks it offers, each with a small picture. The user ticks which blocks to save, and chooses whether blocks whose names the library already holds get replaced. Cancelling leaves the library untouched.

Today the Qt side of the UI answers the editor's dialog questions one at a time: a colour chooser, a text question through QInputDialog with setTextValue and textValue, file dialogs, and so on. The editor can now gather the blocks of a DXF drawing, both the model space and every block definition, and it knows which names the library already has. What it lacks is a way to show that offer and get the user's picks back. The abstract Ui interface is gaining a ChooseBlocks that takes a vector of OfferedBlock and a replace flag by reference and returns false when the user cancels. The Qt implementation of that call is what is missing here.

No stock dialog fits, because every entry needs a name, a checkbox and a picture. So I'll build a plain QDialog with a QVBoxLayout holding a label, a QListWidget of user-checkable items, a "Zastąp…" checkbox preset from replace, and a QDialogButtonBox with its buttons relabelled "Importuj" and "Anuluj". Object names like ImportDXF, LB_BlokiDXF and CB_Zastap fit how the other widgets are named. Blocks whose name is taken get a "(już jest w bibliotece)" suffix, so the user can tell why they start unticked. Each item's check state starts from block.take, because the editor decides the defaults and this dialog only presents them.

For the pictures I'll reuse BlockPicture, drawing the block's lines into an 88×64 image at the dialog's device pixel ratio. That needs a stroke font, which QtUi does not own. Rather than pass a font through the Ui interface, which has nothing to do with pictures, I'll keep a const StrokeFont pointer set by SetPictureFont. When no font has been set, the items simply get no icon, so a test setup or an early call cannot dereference null. Whoever builds QtUi probably needs to call SetPictureFont with the romans font, and that wiring still needs a look.

On Accepted I write each item's check state back into blocks[i].take by index. That relies on the list rows matching the vector one to one, which holds because every block gets exactly one item and nothing sorts the list. I also write back replace. On cancel I return false and leave both arguments untouched. Tests go through ScriptedUi rather than this dialog. They should pin down that the offer arrives in model-then-definitions order with exists and take preset correctly, that cancelling saves nothing, and that taken names are skipped unless replace is ticked.